Our socket control speaks plain TCP only, so a script cannot talk to a server that requires TLS or accept TLS clients. We want TLS to be optional on both accepted and outgoing connections. A TLS connection should count as connected only once its handshake is done. A failed handshake should end the connection and report why, in words. The negotiated protocol, cipher and peer should be readable. Incoming data should still arrive in reasonably large chunks rather than one small piece per record. Plain TCP must behave exactly as it does today.

Today TcpConnection owns a QTcpSocket. It wires readyRead straight to onReadyRead and the socket's connected signal straight to its own connected. fromRequest and outgoing always create plain sockets. Flow control lives in this one class: pausing, gathering a flood through m_gather, bounding writes and watching delivery after close. It also hides the socket's type from everyone else. So TLS belongs here, not in a sibling class. A separate TLS connection class would have to duplicate all of that flow logic or reach into it.

I plan to pass an optional std::shared_ptr<const TlsContext> as a trailing defaulted argument to the constructor, fromRequest and outgoing. That leaves existing callers untouched and lets one context be shared across many connections. When a context is given, the factories create a QSslSocket. The handshake details go into a TlsSession, a child QObject held as a raw m_tls pointer and forward-declared in the header. For callers I add isSecure, securitySummary, and two signals: secured, and secureFailed with a reason. SocketControl then needs to pass its context through, surface the failure as an Error, and expose the summary.

Several edge cases follow. For TLS, connected has to come from the session's handshake signal instead of the TCP connect, or users would write before the handshake. Application data can arrive in the same flight that finishes the handshake. No later readyRead may come for it, so after secured I read whatever is already available. Socket errors raised during the handshake should probably be absorbed when the session claims them, so callers see secureFailed and not a duplicate socketError. QSslSocket emits readyRead for every decrypted record, about 4 KiB each, which would defeat chunking. A zero-delay single-shot timer, m_records, collapses those notifications into one read once the socket has decrypted everything it holds. Plain TCP keeps its direct readyRead connection.

Tests should check the following. connected fires only after the handshake. A plain-text peer produces secureFailed with a reason and ends the connection. Data sent right after the handshake is delivered. A large TLS payload arrives in fewer chunks than it has records. isSecure and securitySummary are false and empty for plain TCP, and empty before the handshake.